While ffmpeg writes a video, the file being made sits in the output folder under a hidden name, so any other program can open it and write into it before it is put in place. Where the file system allows it, that file should have no name at all until it is placed, with a hidden name kept only as the fallback. When placing fails, the caller should also learn whether the partial file was removed or replaced by something else.

Today `preparePartialOutput` clears any earlier partial and then opens a file beside `outputPath` with `openPartialFileBeside`, which always gives it a hidden name in the folder. It hands ffmpeg a `/proc/<pid>/fd/<n>` path that it builds itself. There is also `prepareOutput`, which creates a fresh file at the final name. Writing into a descriptor and placing the file afterwards makes that step unnecessary, so I am dropping it. I still need to check that no caller depends on it. I am switching to `openUnnamedFileBeside`, which tries an unnamed file in the target folder. It clears `partialPath` when that works and falls back to a hidden name only when unnamed files are turned off or the file system (or kernel) cannot make them. `placePartialFile` then has to cope with an empty partial name, probably by linking the descriptor into place.

I am replacing the hand-built /proc path with `descriptorPath`, since the mkisofs step needs the same path. `placePartialOutput` gains a `PartialLoss*` so that a failed placement can report whether the hidden name vanished or something else now stands there. Every caller has to be updated for the new signature.

A test should run both modes, toggling unnamed files off. In the unnamed mode, nothing should appear in the folder before placing. In both modes, placing should replace a symlink at the output name rather than follow it, and the file it pointed to should stay unchanged.